When a desk's database connection drops and reconnects mid-print, its open claims still carry the old server process. Another desk's journal tab then treats them as left behind and lets an operator release them. If the label then prints, the code is no longer counted as printed. A live desk's claims should keep showing as its own. A release that races a finished label should re-record the print and warn the operator.

Today PgPrintJournal keeps only the URL, desk, where_, connection, session and prepared-statement set. Each claim row records the backend process of the connection that made it. Another desk judges a claim abandoned when that process is gone. After connect() reopens a broken link, nothing updates those rows. When confirm() then finds no row to update, it just fails with "нет записи о занятом коде". The label is already out, but the journal no longer records that code as printed.

I'll have the header keep a QHash of this desk's open claims, keyed by id, holding the JournalEntry. claimIn fills it after COMMIT, and confirm takes the entry out whatever the outcome. After createSchema, connect() restamps backend_pid for those ids with pg_backend_pid(), limited to this session and to rows still claimed. If confirm still finds the claim released, recordAgain writes the print once more and then fails with a message about possible duplicate labels. Without a held entry, it fails as before. A test should terminate the claim's backend, check that another desk still sees the claim as held after reconnect, and cover the release-while-printing path.